Copying a chunk into the COW file issues one file write per page, even when the pages sit next to each other in kernel memory. This is slow. We want contiguous pages written in a single call, with errors reported and the file left exactly as the page-by-page path leaves it.

Today buf_to_file_f_op performs the transfer under KERNEL_DS. It then checks that the whole length moved and prints an error if it did not. That fits single pages, but a multi-page write that comes back short is not an error for the caller. The caller wants the raw byte count so it can tell which vectors were written whole and fall back to page-by-page writes from the first one that was not. So I am splitting off a plain transfer, file_transfer, that only returns what f_op->write or f_op->read returned. buf_to_file_f_op keeps its full-length check on top of it, so its existing callers behave as before.

Coalescing has to skip high pages, since page_address gives no permanent address for them. A short or failed run must hand over to per-page writes, so the failure is logged and the session invalidated as before. The simulated file layer needs a failing byte range that stops a transfer right before it, plus a count of write calls. A test should check that a transfer stops there, one starting inside the range gets -EIO, and one past it succeeds.